This test helper throws std::runtime_error when the assembled page scripts and the expected script names differ in count, but it never includes the standard header that declares that exception. It builds only if some other header pulls that declaration in. The helper should include what it uses. Its name table and returned JSON should also be laid out in the project's usual formatting style, with no change in behaviour.

filled_scripts builds a list of script names, 14 of them from "ipc_post" to "updater_api". It compares that count against what assemble_page_scripts returns, and on a mismatch it throws std::runtime_error with "the page has a script of no name". It then returns an ordered_json holding the invoke key, the named page scripts, and an "alone" object with the marker text and the filled core init script. The throw needs <stdexcept>, but the file includes only <cstdio>, <fstream>, <string>, <vector> and nlohmann/json. So it probably gets the declaration transitively, most likely through the JSON header. That can break on another standard library or after a header cleanup. I'll add <stdexcept> directly rather than rely on the JSON library, because the dependency belongs to this file. While I'm in the include block, I'll fold the nlohmann include in with the angle-bracket includes instead of keeping it as its own group.

The rest is layout only. The names initializer gets column-aligned entries, five per row, and the nested "alone" object is broken onto its own lines. The order and spelling of the names must stay exactly as they are, because each name is paired by index with scripts[i]. The "alone" marker also reads scripts[1], which has to remain "marker". No test change should be needed. The existing tests that consume this output should pass unchanged, and the file should compile on its own without depending on what other headers happen to include.